Making a subsystem, breaking one apart, or deleting blocks renumbers the blocks on that level, but references to those blocks do not follow. The lab's watched blocks and sliders are affected, and so are the shown parameters of the subsystems above the level. These references end up pointing at the wrong blocks or at blocks that no longer exist. The lab also only knows a block by its local number, so it cannot refer to a block inside a subsystem. After any such restructuring, every reference should still point at the same block or be dropped if that block is gone.

Right now NapraviPodsistemUModelu and RazbijPodsistemUModelu build a new level model, call Prenumerisi, and return. Nothing records how the old local numbers map to the new ones. They also copy only OpisProblema into the result, so MetodIntegracije, Merenja and Laboratorija are lost on the level they rebuild. The lab is to refer to blocks by path, as in {5} or {3, 2}, so moving a block into a subsystem changes its path as well as its number. Deleting blocks has the same problem: ObrisiBlokove/ObrisiBlok followed by Prenumerisi shifts numbers without telling anyone.

I want each restructuring operation to report its renumbering as data, an optional out-parameter of type skem::TPrenumeracija, the same way `blok`, `prvi` and `broj` already report results. The caller then applies that renumbering. An alternative would be for these model functions to fix up references themselves, but they only see one level. The lab lives at the top, and the shown parameters belong to the subsystems above, so the fix-up has to start from the surface. That is why I am adding PutanjaNivoa, which gives the numbers of the opened subsystems from the top, and a surface-level PrenumerisiReference that hands off to the document-level one with that path. A shared Dokumentu helper copies the document-wide fields so the lab is carried along before it is renumbered.

Edge cases: when a subsystem is made, a block that goes inside maps to {new block, inner number}, and a block left outside maps to its new single number. Unchanged entries are left out so the map stays small. When a subsystem is broken, the subsystem's own path maps to empty. Its ports vanish too, and the subsystem's own shown parameters go away with it. Deletion on the canvas marks removed blocks as empty and moved ones with their new number. A reference follows the longest old path it starts with, so {3, 2} follows a {3} -> {6, 1} move.

Tests should check these cases. A watched block moved into a new subsystem ends up with the path {subsystem, inner}. A slider on a deleted block disappears. Breaking a subsystem brings its inner references up to the new numbers. Opening a subsystem and restructuring inside it correctly updates a parameter that the parent shows.